Every caller of CloseChildHandle checks for a zero handle before calling it. The adapter also guards its own OpenHandle against a second open, and ChildBook::FindStream hands back the owning adapter through an out-parameter even though a stream already knows its adapter. The wanted outcome is simpler call sites where that knowledge lives in one place.

Today WdmAdapter's destructor, KernelAudioClient's destructor and MidiDevice::CloseHandle each skip CloseChildHandle when their handle is zero. WdmAdapter::OpenHandle only calls OpenChildHandle when handle_ is still zero. WdmCloseStream asks FindStream for the stream and also takes an `owner` pointer, then closes through that owner. I drop these guards at the call sites and rely on the child-handle calls to treat a zero handle as nothing to do. I also need to check whether OpenChildHandle gives back the same handle when the object already has one. If it does not, an unguarded OpenHandle that runs twice would leak the first handle.

For streams, KernelAudioClient::Adapter() already names the adapter that holds the stream. So FindStream can return just the stream, and WdmCloseStream can call stream->Adapter()->CloseStreamClient. This removes an out-parameter that can drift out of step with the stream. The declaration and its comment change to match. Tests should cover three things. Destroying an adapter, a stream or a MIDI device that never opened a handle must cause no harm. Calling OpenHandle twice must not leak a handle. A stream found by handle must close through the adapter that holds it.